The player records layer has no way to list a tournament's start numbers, so the start-number list cannot be shown. It is needed as each player with a number: number, "Nachname, Vorname" and club, ordered by number and then by name. Separately, a class's kind is still a bare integer on the player page. It should use the shared class kind, and unknown kinds should still be left out.

Today KlassenInfo stores kind as an int taken from Turnierklassen.system. classEntryPrefix(int) switches on 0–3 and returns an empty string for any other value. loadOfferedClasses uses that empty prefix as its signal to skip a class. Now that the class kind lives in data/classkind.h as a shared enum, I want KlassenInfo to carry a ClassKind. I also want classEntryPrefix to take a ClassKind and build the prefix from kindName plus " - ", so no other number can reach it. The unknown-kind check then belongs where the stored value is read: classKindOf returns an optional, and a class of an unknown kind is still skipped. That keeps the page's behaviour the same, and the header comment no longer mentions an empty result.

For the start-number list I am adding StartNumberRow with nummer, name and verein, and loadStartNumbers(db, tid). It selects only players of the tournament whose nummer is not Null, ordered by nummer, nachname, vorname, and builds the name with displayName. A defaulted operator== lets tests compare whole lists. Tests should cover several players: ties on the same number ordered by name, players without a number left out, players of another tournament left out, and both backends.